Reading a point or envelope from a dictionary fails on the empty form that the module itself writes. That form has a null first coordinate ("x" or "xmin"), and the other coordinates may be null or missing. Such dictionaries should read back as an empty geometry. A null z or m should keep its dimension without a value, as the text form does. Dictionaries with numbers should read exactly as before.

Today the point and envelope readers pull every x and y bound through dict_extract, which requires a number. A None under "x" or "xmin" therefore fails the conversion, and the module's own empty output cannot be read back. In the common helpers I am adding two functions. written_empty answers whether the first key is present and null; a missing key counts as not empty. dict_extract_of_empty maps a null to NaN, so the dimension stays present with an unknown value, and otherwise defers to dict_extract_opt, so a missing key stays absent. The point reader branches to a separate empty read once x is null. The envelope reader chooses per bound, using NaN for absent x/y. I am keying detection on the first coordinate alone so that a dictionary with a number there takes exactly the old path. I considered tolerating nulls everywhere, but that would quietly accept malformed input.

While I am in optional_ordinate I am moving the raw PyErr_GivenExceptionMatches check behind a PyErr::is_error method, with the same behaviour. Tests should pin down round-trips of empty points and envelopes with and without z/m. A null z should give a z dimension with NaN, a missing z no dimension. A null x with a non-numeric y should still raise. Numeric dictionaries should be unchanged.